When the host runs items in child processes, the child's standard output carries both the results the parent reads and anything the loaded module prints, on the same stream. Today the demo command tells its rows and problems apart by a one-letter prefix and a tab, so a module can print text that gets taken as a result. And if a module prints without ending its line, the next result line is glued onto that text and is lost. Results should come only from lines the host itself writes, wherever in a line they begin. A module's plain output should still be passed through as ordinary text.

Right now runItemsInChildren recognises only two marked lines, the done mark and the context mark, and it matches them at position 0. Every other line goes to handlers.line, and each command decodes its own results from that. In the demo command that means splitting on tabs and checking for an 'R' or 'P' field. A module running in the child shares stdout, so it can fake that format. Worse, if the module writes text without a newline, the following done mark or row starts mid-line. The compare at 0 then misses it, and the item never gets marked done.

Both marks already begin with the unit separator plus "qemhost ". So I'll pull that prefix out as a guard and make every protocol line begin with it, through a protocolLine(word, rest) helper. In the read loop I'll look for the guard anywhere in the line. If it sits past position 0, the text before it goes to handlers.line as plain output and is cut off, and then the usual checks run on what remains. Done and context keep their current handling. Any other guarded line is split at the first space after the guard into a word and a rest, and goes to a new optional handlers.report. If a command sets no report, the line falls through to handlers.line. I use find for the first guard only, so a line that holds two guarded parts still keeps its second part inside the first's rest. That's acceptable, since the host flushes each line it writes. Lines for items at or past count are still dropped.

The demo command then writes its rows and problems with protocolLine and handles them in report, and line becomes plain pass-through. Tests should cover these cases: a module printing a fake "R\t..." line, which should show up as plain text; unterminated output followed by a done mark, where the done should still count and the prefix should show as plain; a guarded word with no space; and the fallback when report is unset.